The simulator sources don't match the project's formatting style. In this header the include list isn't alphabetical, and the trailing comments in the Faults struct are aligned to a wider column than a formatter produces. In the command-line setup, some calls run past the line limit. A reformat would then create noisy unrelated diffs in later reviews. Bring the code in line with the formatter, with no change in behaviour.

In this header, cards_state.h is included after framed_state.h, which breaks alphabetical order. The trailing comments on the Faults members are padded to a column wider than the formatter would choose. The formatter aligns consecutive trailing comments per block, and the Bytes wrongReply line sits between two groups of members. So the first four comments (silent through wrongRepliesFirst) end up aligned one way, and duplicates, delayMs and replyFrom are aligned separately after it. Running the formatter on the file would produce exactly that layout.

Only whitespace and include order change, so the compiled result should be identical. The headers probably don't depend on being included in a particular order, but I should still build to confirm moving cards_state.h up breaks nothing. The same pass reflows the long CLI option chains in main and the push_live_photo call so they fit the line limit. No test needs to change. The one check is that the build passes and a format check on these files reports nothing further.